The target dialog fills its number fields with decimal-point text, and it rounds typed targets to one decimal in the same way. In a locale that uses a decimal comma, those fields show numbers in a form the user would not type, and the numbers may not read back unchanged. Stored and rounded targets should appear in the user's own number format.

Right now setTargets fills each edit with unitOf(nut)->printNumber(item.target(which)) before calling NumberFieldCheck::showStored. printNumber always writes a decimal point. toOneDec parses the typed text with NumberParser::parse but writes the result back with QString::asprintf("%.1f"), which is tied to the C locale. So a comma-locale user gets a point in a field whose typed input follows NumberParser's rule. The stored text then probably does not match what the user would type. For stored targets I'll use the unit descriptor's printField, which localizes printNumber's output and gives blank for an invalid value. For the one-decimal rounding I'll use NumberParser::write with one decimal.

The other dialogs that fill fields with printNumber move to printField as well: SetTargetsDialog, EditFoodDialog, the measurements page, and EditExDialog. printNumber stays as it is for text shown outside fields. A test should put a dialog in a comma locale and check two things. A stored target should appear with a comma and read back to the same value. toOneDec on a typed value should give comma text rounded to one decimal. An empty input to toOneDec should still return an empty string.